The test host that stands in for AutoCAD always answers promptly, never hangs or closes, and reports values in one fixed form, so a client can only be exercised on the happy path. I want opt-in faults: a UI thread that stops answering for a while after some number of typed commands, the host ending after some number of ID picks, every answer made slower, odd LASTPOINT text, other history line endings, very long prompt lines, and log timestamps that another process can compare with its own. All of them stay off unless asked for.

Today the host answers everything at once. OnCopyData types the text into the interpreter and returns TRUE. GetPromptText hands back PromptLine. CopyHistory puts HistoryText on the clipboard with one fixed line ending. Picks, whether from the script in RunScriptAction or from the mouse in ViewProc, go to interp.Pick and nothing watches what they achieve. Log::Open takes only a path, and each record is just kind plus fields. A client therefore never meets a slow, hung or vanishing AutoCAD, or an unusual reply, and when a test does go wrong there is no clock in the log to line the host's events up with the client's.

The options side parses the new settings into Options, all zero or off by default. So this file only has to act on them, and every check is guarded by a value above zero or a flag. The simplest is the delay: one Delay helper that sleeps delay_ms, called at the top of OnCopyData, GetPromptText and CopyHistory. Those are exactly the answers the help text lists. For the hang I count commands in the Host and compare with hang_after using equality, so the hang happens once. The key point is that the client's SendMessage must already have its answer, so I call ReplyMessage(TRUE) first and then Sleep(hang_ms) without pumping. A busy AutoCAD looks the same way: the command was accepted, and every later message to the host's windows waits. I log a "fault" record before the sleep and a "hang-over" record after it, so the log shows the window of silence.

For close-after-pick I do not exit the process. I post WM_CLOSE to the frame, because going through the normal close path is what a user closing AutoCAD does, and the outputs get written that way. I will check that the frame's close handling really does write them. A closing flag keeps the posted close from repeating. CountIdPick increments id_picks, and the fault fires only when the count equals close_after_pick. The counting depends on Pick returning whether the point was taken. On the mouse path I read InIdPrompt before picking, because the pick moves the interpreter on to its next step. On the script path I count whenever Pick returns true. I still need to look at what that return value means, to be sure it only covers points given to ID.

The interpreter owns the prompt and variable text, so the LASTPOINT template and the prompt padding are set on it in Run through SetLastPointText and SetPromptPad. The cast to size_t is fine because the parsing gives a count. The history line ending is better chosen here, at copy time, so CopyHistory joins interp.History() with JoinHistory and history_eol instead of using HistoryText. That keeps the interpreter free of clipboard concerns. The tick count goes into Log itself. Open takes a times flag, and Write appends an "ms" field from GetTickCount64 before the closing brace. That tick count is shared across processes, unlike a per-process timer, so a test can compare it with its own readings.

One ordering detail: the hang check comes after AfterInput. The command's effects, including scheduling the next script action, are therefore in place before the thread blocks, and that script timer is simply held up until the sleep ends.

Tests should pin several things. With no options given, behaviour and log format stay unchanged, with no "ms" field. A hang begins only after the Nth typed command has been answered, and only once. The host closes, and writes its outputs, right after the Nth ID pick, whether the pick comes from the mouse or the script, and points given to other prompts do not count. Each of the three answer paths is late by the delay. The copied history uses the chosen line ending with no break after the last line. LASTPOINT and the padded prompts appear as their templates describe.